The kernel-handle source and the message-target source each define an internal accessor with the same generic name, `Table()`. This blocks building them in one translation unit, such as a unity or amalgamated build, and makes the code harder to search. Each accessor needs a distinct, descriptive name. The handle and target behaviour must not change.

Here the handle functions `OpenKernelHandle`, `GetKernelObject` and `CloseHandle` all reach the shared `SHandleTable` through `Table()`. That accessor lazily heap-allocates the table and never destroys it, so static objects can still close handles during exit. The message-target code uses the same pattern with its own `Table()` returning `STargetTable&`, which sits in an anonymous namespace. Compiled separately, the two never meet. Merged into one unit, two unnamed-namespace functions with the same name and no parameters but different return types cannot coexist, so the build fails. The generic name also makes call sites ambiguous when reading or grepping.

I could wrap one file's helpers in a further nested namespace, but that only hides the clash and keeps the vague name. I'll rename each accessor after what it returns, `HandleTable()` and `TargetTable()`, and update every call site in both files. Nothing else changes. The never-destroyed singleton, the mutex locking, and the id stepping (`nNext`, stepping by 2 for targets) all stay exactly as they are. I still need to check the rest of the project for any other file-local `Table()` that would clash the same way. For tests, a combined-unit build should compile, and the existing handle and message-target behaviour, including closing handles during static teardown, should stay the same.